The decoding-run test that checks the parameters file compares it byte for byte with a stored eighteen-line expectation, so any change to an unrelated parameter breaks it. The test should instead confirm what matters. The file must be for lattice rescoring, it must name the decoding lists the run writes, and it must fully replace a longer file that was there before.

Today ParametersHoldEighteenLines fills params_dec.txt with 2000 'x' bytes, calls session.WriteDecParams(), and compares the result with kExpectedDecParams from expected_dec_params.h. That exact match couples the test to every parameter value. The test's real concern is narrower. The function line must come first. The list entries must point at mfc_dec.txt, out_dec.txt and lat_dec.txt. The old content must be truncated, not overwritten in place.

I'm replacing the full comparison with targeted checks. The output must start with "function = lattice_rescoring\n". It must end with the mfcc_list, output_list and input_lattice_list lines in that order. I'm also switching the filler to '@' so I can assert that no stale byte survives anywhere. 'x' could plausibly occur in real parameter text, which would make that check unreliable. The test is renamed to ParametersNameTheDecodingLists. Once the test no longer uses expected_dec_params.h I drop its include. Whether the header can go from the project entirely still needs a look at other users.